The sequence pixel-drawing test carries its own private copies of the helpers for building test sequences. These cover adding keyframes, linking sub-tracks, adding real-valued parameter tracks, appending tracks to a sequence and creating solid-colour sprites. Other sequence tests probably need the same scaffolding, and keeping a separate copy in each file means the copies drift apart and fixes must be made twice. This file should use one shared set of sequence-building test helpers, without any change to what the pixel tests build or check.

After the colour constants and FrameColour in its anonymous namespace, this test file defines a templated AddKey that wraps a single key in a one-channel KeyChannelMap and adds it to a CKeyFrameStore. It also has Append, which links a track as the last child of a parent track and issues GC_WriteBarrier, and AddParameter, which creates a TRACK_REAL parameter track with one key per row of values starting at frame 0. Inside the fixture class there are more helpers: AddSprite, which builds a multi-frame solid-colour sprite with texture pages, TPageEntry allocations and a cull radius, and AddTrack, which rebuilds a sequence's track list through SetTracks. None of these depend on the drawing fixture's state, so they are general scaffolding for any sequence test and not specific to pixel checks.

My plan is to rely on a shared header, SequenceBuild.h, that puts these helpers in a seqtest namespace. This file then pulls them in with a using-directive inside its anonymous namespace. I prefer that to qualifying every call site with seqtest::, because the call sites stay untouched and the free functions AddKey, Append, AddParameter and AddTrack resolve by the same names as before. AddTrack used to be a non-static member and AddParameter was a free function; both take their targets as parameters, so unqualified calls inside the fixture methods should still find the namespace versions. I still need to confirm that the shared versions have the same signatures, in particular that AddTrack takes the sequence and type and returns the new CSequenceBaseTrack*, and that AddParameter still takes a std::vector<float>.

I keep AddSprite as a thin static member that forwards to AddSolidSprite in the shared helpers. I do this instead of deleting it because the tests call AddSprite(w, h, colours) in many places. The old version also accepted xOrigin and yOrigin defaulting to 0, and the forwarder drops them. Before narrowing the signature I have to check that no test in this file passes an origin. If one does, the call fails to compile rather than silently changing, which is acceptable, but then the forwarder would need to accept and pass the origins too. I also need to confirm that AddSolidSprite sets ownsEntries and ownedEntryCount as before, so that sprite teardown frees the entries the same way and the fixture's TearDown does not leak or double-free.

The file keeps what is truly local: kClear and the colour constants, FrameColour, MakeSequence and AddGraphic. MakeSequence remains here because it sets length and playback speed with defaults this file chose. AddGraphic probably calls AddTrack and AddKey, so it depends on the using-directive resolving correctly. The includes for core/GC.h and the track headers can probably stay, since the remaining code still touches sequence and track types. Some of them may now be needed only by the shared header, and I can trim them later.

Other files change as well. The shared header, and a source file if the helpers are not inline, have to exist and be added to the test target's build. Any other test file that duplicates the same helpers should move to the shared versions too. If both a local copy and the using-directive were visible in one translation unit, overload ambiguity would show up at compile time.

For verification, the pixel tests must keep passing unchanged, since the expected colours and geometry do not change. That pins down that the shared AddSolidSprite gives frame i a w×h texture of colours[i] with origin 0. It also shows that AddParameter still writes one real key per row at frame 0, covering transform and colour parameters, and that track ordering from AddTrack and Append is preserved, which the nested-sequence and clip-mask cases depend on.